The decimal report command reads a capture file in pieces and feeds them through the decimal report writer with its own loop. The bench does the same conversion on its own when a finished capture is saved as decimal. With two copies, a fix or a change in error handling has to be made twice, and the two can drift apart. I want a single shared routine that turns a capture into a decimal report. It should report whether a failure came from reading the capture or from writing the report, so the command keeps its distinct messages.

Today `runReport` builds a `DecimalReportWriter` whose sink writes into `out`. It tracks a `writeOk` flag and reads the capture in `kCapturePiece` (1 MiB) pieces until `read` returns 0 or a write has failed. A negative read cancels `out` and fails with "cannot read capture file". Otherwise it calls `finish`, then commits, and a failed write or commit gives "cannot write report". The bench's capture code, which is being reorganised so that landing a capture moves into its own component, probably needs exactly this loop. I would rather not have a second copy of the piece size, the early stop on a write error, and the call to `finish`.

So I am moving the loop into the measure layer as `streamDecimalReport(capture, out, settings)`. It returns a small error value with `ok()`, a `side` saying Capture or the report side, and the message text. I am keeping it a plain function and not a class so that both callers stay a few lines long. `runReport` then maps the capture side to "cannot read capture file". Any other failure maps to "cannot write report" with the stream's text, and a commit failure uses `error`, the text `out.commit` leaves there. `out` is cancelled on every failure path. The piece-size constant is no longer needed here.

Tests should check three things. First, a report produced through the helper is byte-for-byte what the old loop produced, including captures larger than one piece and empty ones. Second, a read failure yields the capture-side message and no committed output. Third, a write failure stops reading early and surfaces the writer's error text, while a failed commit still reports the commit error.